The window-size test builds the main window twice. One slot opens the main, install, models and about windows and checks that each fits inside the screen's free area. A second slot then creates a fresh main window with its own fake dialogs, shows it again and checks that it stays usable at its smallest size. That repeated setup adds nothing. I want one test that opens the windows once, checks that they fit, then shrinks that same main window and checks that it is still usable.

Today a static helper, freeArea(), asks the primary screen for its available geometry every time it is called. The first slot shows each of the four windows through window_support::showOwned, waits for it to be exposed, and checks that its frameGeometry lies inside that area. The second slot repeats the FakeDialogs and QVLMain construction, shows and waits again, and then runs its own checks. It computes the smallest size as minimumSizeHint expanded to minimumSize and bounds it by std::min(1024, free width) and std::min(700, free height). It then resizes the window, waits 20 ms, and checks that the lblDes label lies within main.rect() and is at least three line spacings tall. It continues with the tabTweaks page.

When the second part starts, the main window from the first loop is already shown and exposed, so the smallest-size checks can simply follow the loop on that same object. I will take the free area once into a local const and drop the helper, since only this test uses it. That also gives both halves the same geometry. A shared fixture in init() would be the other obvious route, but it adds lifecycle for one test, so one slot is simpler. Its name should say both things it checks.

The trade-off is reporting. A QVERIFY failure in the containment loop now returns before the usability checks run, so one broken window hides the other result. I accept that. Ordering matters too. The containment check must still run on each window as first shown, before main is resized. The other windows stay open during the resize, but the later checks concern only main's own rect and its children, so that should not disturb them. The label check can be folded into a single expression without changing what it asserts.